The modem and dialog classes still carry lowercase, cryptic names: `dialing`, `config`, `quickdial` and `newphone_book`. Nothing in them says what each window is. `config`, for example, is actually the modem detection dialog, not any kind of configuration screen. That misleads anyone reading the code that connects them, such as the dialing window opening a detection or the manual dial opening a dialing window. I want these classes to have descriptive names in the project's usual CamelCase style. No behaviour should change, and the windows' existing object names should keep working.

Right now the dialing window's class is called `dialing`. Its constructor, destructor, `showEvent`, `Timer1_Timer`, `call`, `detectAndCallAgain`, `closeAfterFailure` and `reject` all hang off that name. When a call step fails, `detectAndCallAgain` closes the port and builds a `config` on the stack to run a modem detection. From the call site you would never guess that `config` is the detection dialog. The detection dialog has the same problem in the other direction: `closeDialingWindow` uses `qobject_cast<dialing*>` to find the open dialing window. The manual dial builds a `dialing`, and `runManualDial` builds a `quickdial`. The naming is the whole problem; the logic is fine.

I'll rename `dialing` to `DialingWindow`, `config` to `ModemDetectionDialog`, `quickdial` to `ManualDialDialog`, and `newphone_book` to `PhoneBookDialog`. Each name should say what the window does. In this file that means every member definition, the two member-function pointers passed to `connect` (for `reject` and `Timer1_Timer`), and the detection dialog built in `detectAndCallAgain`. This file's include list is not yet sorted alphabetically, so `modem/hayes.h` should come before `modem/modemdetectiondialog.h`. I'll put them in that order.

I could leave the classes alone and add typedefs or wrapper names, but that would leave two names for each class and wouldn't fix the misleading one. A plain rename is better. Since each class is used in only a few places and every use is a compile-time reference, the compiler will flag anything I miss. One thing to watch is the Qt object names, which are runtime strings. The phone book dialog still calls `setObjectName` with "newphone_book", and I'm leaving that value alone on purpose. I'll do the same for the other windows, so anything that looks a window up by object name keeps working. `qobject_cast` depends on the class's meta-object, so once the header carries the new class name with `Q_OBJECT`, the cast in `closeDialingWindow` will still find the dialing window.

Other things that have to change along with this: the headers declaring these classes, the detection dialog's and manual dial's source files, and the phone book dialog's source. Anything else that refers to the old names, including forward declarations and any build lists, still needs a look.

As for tests, behaviour shouldn't change at all. A test should confirm that a failed call step still opens the detection dialog and calls again only once, and only when this detection found a modem. It should also check that finding no modem still closes the visible dialing window through the cast. Any tests that look widgets up by object name should still pass without edits.